When a modal dialog closes, its owner should be enabled again before the dialog's window is destroyed, not after. If there is a moment when the dialog is gone and the owner is still disabled, anything looking for the top window in that moment finds none. That includes a test driver or a front end repainting. The existing dialog test only checks the owner after DoModal returns, so it cannot catch this ordering.

The existing test, ModalLoopKeepsTimersAliveAndDisablesTheOwner, checks two things. A watcher sees the owner disabled while CTimerDlg runs its modal loop, and IsWindowEnabled on the owner is true once DoModal has returned. Both can pass when the owner is enabled only after the dialog window is already destroyed. The likely cause is that the modal path re-enables the owner after the loop exits and the dialog is torn down, which leaves a gap with no usable window on top. Classic MFC re-enables the parent before it destroys the dialog, so activation moves cleanly to the owner. I'll move the re-enable in the dialog's DoModal/EndDialog path so it happens before DestroyWindow. I still need to look at exactly where it happens today and whether EndDialog or the cleanup after the loop is the right place.

To pin the order down, the dialog records it itself. An OnDestroy handler wired with ON_WM_DESTROY stores whether m_pParentWnd's window is enabled, then calls Default() so normal destruction goes on. The UI thread copies that flag out after DoModal, and the test expects it to be true. It also keeps the existing checks that the owner is disabled during the loop and enabled afterwards. The test name and a comment should say that the owner comes back before the dialog goes. Ending the dialog via the fifth timer tick keeps the path deterministic.